When two desks admit students at the same time, both forms propose the same admission number and TC number. If the other desk saves first, our save should not fail just because a number the form itself proposed is now taken. It should move on to the next free numbers, say so in the success message, and store the chosen photo under the number the record actually got. A number the operator typed by hand should still be refused when taken. Separately, the photo path built from an admission number must never point outside the photo folder.

The form opens with ADM-2026-001 and TC/2026/001 proposed. Between opening and saving, another connection to the same database file can insert a student under both numbers. The photo is meant to be copied to a file named after the admission number the record is saved with. The existing test, fileNamedAfterNumberSavedWith, covers that naming rule. What the current save does when a proposed number was taken in the meantime still needs a look in StudentAdmission. It probably fails on the unique constraint and reports a database error, and a photo copied before the insert could end up named after a number that belongs to Kabir, not Asha.

The operator never chose the proposed numbers, so refusing the save over them would only push work back onto the operator. The fee collection counter gets the same treatment in its tests, where a reference number taken by another desk moves to the next free one. I want admissions to match. The rule is narrow. Only a number the form proposed may be moved on. If the operator typed a number and it is taken, that is a real conflict, and the save should end in "Database Error" with the row count unchanged. So the screen has to know whether the current text is still its own proposal.

The photo must follow the final number. It has to be written as ADM-2026-002.jpg, byte for byte the chosen picture. No file named after ADM-2026-001 may be left behind, because that name now belongs to the other desk's student. The test checks the stored photo_path against StudentPhoto::photoPathFor for the new number, compares the bytes, and lists every file under the fixture directory to catch strays. Both numbers move in the same save. The success message names each new number and the one it replaced, in the exact wording the test expects, with the admission number and TC number parts separated by blank lines.

For the test I open a second connection on the fixture file and insert Kabir's row through a QSqlQuery, which is why that header is needed. I call finish() so no statement stays open when our desk writes. I then check the full table ordered by id: Kabir with no photo, Asha with ADM-2026-002, TC/2026/002 and the target path. After that I type ADM-2026-001 into the form for a new student, Dev, and confirm the save is refused.

The second part is about photoPathFor itself. It turns an admission number straight into a file name, and an admission number can come from typed input or an imported sheet. Checking the number only in the callers is fragile. I would rather the path function refuse anything that is not a plain file name. That means returning an empty string for "../x", "../../quillmere", a backslash form, "a/b", an absolute path, and an empty number. Callers then treat an empty path as a failure.

A data-driven test pins this down. For each refused case the path is empty. For a plain number, the file's absolute directory equals the cleaned photo folder, and the file name is the number followed by ".jpg". Callers that build the path before copying also need a look, so that an empty path aborts the save cleanly and no file is written.